The benchmark suite measures the transfer-matrix entry points only on whichever kernels the CPU dispatch picks. On an AVX2/FMA machine we now have four-lane absorbing kernels for calc_M, forward, forward_backward and update_top_props, alongside the C-library ones. Nothing measures how much faster the four-lane path is on strongly absorbing, oblique coatings, and nothing guards that gain against regression. There is also no thread-scaling check for update_top_props. We want benchmarks and ratio checks that compare the two builds on one large absorbing case and confirm that update_top_props scales with threads.

Right now the benchmark file has the floor, calc_M, per-function thread scaling and forward_backward against K. The main routine reports ratios, among them a loop over calc_M, forward and forward_backward that wants init(2) to beat init(1) by 1.8. Every one of these runs on the builds the dispatcher picks at startup. Since the transfer kernels now go through builds(), the C-library path and the four-lane path are both reachable on one machine. The suite still measures only one of them.

To compare them I flip sardune::testing::use_baseline_builds from cpu/dispatch.hpp inside a single benchmark, and the benchmark argument picks which side runs: arg 0 runs the baseline and arg 1 the four-lane build. The flag is process-global, so I clear it once the loop finishes. Otherwise a later benchmark would silently time the C library. I could have compiled two separate binaries, but the ratio report can only compare names inside one run, so that would not work. A single template, BM_absorbing<which>, covers the four calls and keeps the setup identical on both sides.

The workload is one static coating, random_coating(8192, 48, 7, 0.6, 0.5). That gives N = 8192 and K = 48, x = 0.6 so the light comes in obliquely, and absorption 0.5 so the absorbing paths are actually exercised. For update_top_props I ask for derivatives with d0 = 8, so it redoes the top 40 layers. Its base stack has to come from calc_M on that coating, and I compute it before timing starts. Records are sized N by K − d0 only for that case. L and D are allocated only for forward_backward. The ns/layer-wavelength counter uses N·(K − d0), so it stays per layer actually processed. I pin init(1) so the comparison is a single-thread kernel comparison and not a pool effect.

The ratio thresholds are 10 for calc_M and forward, 5 for forward_backward, and 4 for update_top_props. The last two store more per layer, so memory traffic probably eats part of the arithmetic gain. I also add an update_top_props/threads benchmark that runs without derivatives and with d0 = 0 at init(1) and init(2), using real time. Then I add update_top_props to the existing thread-speed-up loop with the same 1.8 bar. The thread benchmark resets to init(1) afterwards, the same as the others presumably do.

A few other things have to change along with this. The dispatch Builds table gets the four transfer kernel pointers, and the exports call builds().stack_matrices and the rest. Some existing tests assume library-kernel behaviour: the grouping-sensitive layer-matrix test, the beyond-2^31 views test, and the allocation-failure test, which relies on the C-library sweeps allocating. Those need to force baseline builds while they run. The allocation-failure test should also check that update_top_props reports SARDUNE_ERR_OUT_OF_MEMORY under both builds and leaves records untouched, because both builds own a scratch. The reference random_coating and lossless_coating share a small helper for the counts, the angle and the incident admittance. Its behaviour should be unchanged.

On edge cases, if the machine lacks AVX2/FMA, the "four-lane" argument probably just dispatches to the baseline again. In that case the 10× ratios would fail, and how run_with_ratios treats that still needs a look. The ratio names have to match what Google Benchmark prints: "absorbing/calc_M/0" without a real_time suffix, because these benchmarks use CPU time.